The HTTP client only tells its users when a connection stands and when the reply arrives. It never says when the request has actually left the machine. The bid conversation needs that moment so it can do slow work, such as writing the auction list to disk, while waiting for the site's reply. Doing it before the request's bytes are out delays the bid. Over TLS, "left" must mean the encrypted bytes are gone.

Right now onConnected writes m_requestBytes to the socket and starts the stall timer, but nothing reports when those bytes have been handed to the system. A large POST may take several writes. Over TLS, the plaintext being accepted says nothing about the ciphertext. So I am adding a RequestSent signal, fired once per request. For a QSslSocket I hook encryptedBytesWritten. For a plain QTcpSocket I hook bytesWritten. In the handler I bail out unless bytesToWrite is zero, and for TLS also encryptedBytesToWrite. A m_requestSent flag stops it firing twice, and dropSocket clears it so the next request on a reused client starts fresh.

I connect in onConnected, after the generation check, so a handler that dropped or replaced the request never gets the hook. The bid conversation will use RequestSent to keep the list on disk once the request is gone. The test should cover GET and a 4 MiB POST, with and without TLS. It should check the order Connected, RequestSent, PageReceived. It should check the site has answered no request yet when RequestSent fires, and that the body arrives whole.